When a record is chosen on a master screen and nothing loads, either because the connection was lost or because another workstation deleted or renamed the record ("201"), the screen keeps showing the previous record's fields under the newly chosen key. Update and Delete stay available for data that is not there. A record found gone can also stay in a list that no read filled, such as an id handed over from a list screen. Separately, entries kept silently after a refused save ("914") later produce a "dropped" message about entries the user was never told of. The screen should show nothing it did not load and report only what the user was told.

Today `pick` calls `RetrieveDetail` with the chosen key. If that fails, it only calls `ReadListAgain(cbo)`. Nothing clears the other key box or the record's own fields, so the old record's values sit under a key they do not belong to, and `EditMode` is already "UPD". When `ReadListAgain` cannot help because the list was filled by a hand-over rather than a read, the vanished id stays selectable. I want a failed load to empty the other key box and every field of the record's own, reset the options, and turn off Update and Delete. I also want a `recordFoundGone()` accessor so openers and tests can tell a "201" apart, and the gone item removed from the box when the list is not read again. On a lost connection the item stays, because nothing tells me the record is really gone.

I'll write one generic `showNoRecord(kind)` rather than a clearing routine per screen. It walks the dialog's children and skips cboOrgan, both key boxes, the widgets of the key rows, and anything inside a combo or `Grid`. It clears line edits, check boxes and date boxes, and resets combos. Radio buttons are the awkward part. Unchecking them all would leave a group with no choice, which is not how the screen opens. So I record each option's state in `finishSetup` into `openingOptions_` and restore it later, switching `autoExclusive` off while I set it. Text edits need the same treatment, which is probably why those includes come in.

The keep-entries side needs a "told" notion. After "914" the record is read again and the typed entries are kept. When they are shown again over the values they were typed over, the screen says "144". Otherwise they go quietly, because the box already said nothing was saved. So `keepTyped` gets a `tell` flag, and `KeptEntries::keep`/`find` have to carry whether the user was told. `find` also takes the record's name so "147" (or "148" for a new record) can name it. A copy the user was told of once should stay told.

Tests should pin down several things. After a "201", the fields are empty, the options match the opening state, Update and Delete are disabled, `recordFoundGone()` is true, and a handed-over id leaves the list. A lost connection keeps both the item and the kept copy. A silent copy dropped because the record changed shows no status text.